The relational-database benchmarks each carry their own copies of the same helpers. Each has a batch size of 1000, a function that builds a read-only config database from SQL, a generator for a batch of records, and a min/median/max summary. The only real difference between the copies is the tag-name prefix and how many devices the tags cycle over. Duplicating them invites drift whenever one copy is fixed or tuned and the other is not. The benchmarks should share one definition and keep producing the same kind of data and figures.

This SQL-storage benchmark (MySQL and PostgreSQL) defines `kBatch = 1000`, `ConfigDb` (which exits with a "config:" message if `testsupport::BuildConfigDb` fails), `Batch(n)` and `Figures`/`Summary` in an anonymous namespace. `Batch(n)` builds tags "plant<i%17>.tag<i>". The influx/pelloq benchmark has near-identical copies, except its `Batch` uses "dev" with modulus 100. Since the only divergence is the prefix and the device count, a single shared `Batch(n, prefix, devices)` in a common rdbbench header covers both. I prefer that over a templated or per-file variant. This file then calls `Batch(i, "plant", 17)`, and the generated data stays as it was.

I delete the local definitions, include `bench/rdbbench/rdbbench.h`, and add `using namespace rdbbench;` inside the anonymous namespace. That keeps the unqualified uses of `kBatch`, `ConfigDb`, `Summary` and `Figures` (including `kBatch` in the printf header line) compiling without touching each call site. The file-local `Threads` helper, which counts threads and optionally collects their names, stays here. It differs from the influx benchmark's simpler one, so it does not belong in the shared header. I need to check that no remaining local name collides with the names pulled in by the using-directive.

The influx benchmark gets the same treatment at the same time, so the shared header must keep the exact semantics: the same value format (`n*kBatch+i` plus ".25"), good quality, time 1700000000+n, and median at `v[size/2]` after sorting. These are benchmarks, not tests. The check is that both build and print comparable figures. A comparable run should show no change in rows/s from identical input.